Outbox rows in the listings decode their stored photo files on the main thread while the row is laid out, which stalls the list when it opens. Their photos should instead arrive once decoded in the background. The screenshot tests that wait for row photos must still capture the rows with their photos, outbox rows included, and without any loading popup fading over the picture.

This screenshot helper's save waits on a settled check. Today that check treats a visible row as still loading only when its listing is not local data, has a CarPicUrl, and has no shownImage. That is correct only because outbox rows get their photo synchronously in setCarInfo. Once the cell decodes outbox photos off the main thread, a local row can be visible with no image yet, and the check would let the snapshot through too early. The cell itself knows whether a photo is pending, so I'll ask it through isLoadingPhoto() instead of restating its rules. This also covers the service rows, and a row whose file is gone (nothing pending, no image) won't hang the wait.

Faster list loads also change when popups appear. The pager's first list may show its MyLoadingView, which then fades while the selected list is already up. So I'll wait until none of the window's MyLoadingView overlays is visible, not just the selected list's own loadingView. The detail screenshots need the same popup wait. The benchmark's photo check moves to isLoadingPhoto as well. A unit test should check that a reused cell shows only the latest listing's photo, decoded at the row's size, and that a missing file ends with no image.